The trailing comments on the DeviceMetrics fields are padded with extra spaces to line up in a column. That alignment does not follow the project's formatting convention of a single space before a trailing comment. The struct should be brought into line with the convention so that formatting stays consistent and reformatting tools do not produce noisy churn.

Today each member of DeviceMetrics (logPixelsX, logPixelsY, physicalOffsetX, physicalOffsetY, pageWidth, pageHeight) carries a trailing comment, and runs of spaces push those comments into a shared column. The project's style probably expects one space before a trailing comment, which would explain why this struct stands out, and an automatic formatter would probably keep flagging or rewriting it. The fix is purely whitespace: I collapse the padding to a single space before each comment. The member names, the default initializers of zero and the comment text all stay exactly as they are.

I am not changing the alignment rule itself or re-aligning the other structs to match this one. Normalizing this struct to the convention is smaller and more consistent than that. Other structs in the file, such as ReportFont, may still need a look for the same padding. Since behaviour does not change, no new test is needed. The build and any existing format check should simply pass without diffs.